When the rule checker is run with --total on a broken or hostile rule file that the window cannot read at all, the corpus test still expects a total line for it, as if the file had been priced. A total for an unread file misleads. The checker should print a total only for files the window actually reads. For an unreadable file it should print no total and exit with status 1. The corpus test should hold it to that.

Today the corpus test runs RunRuleCheck with --total on every case. It expects an empty stderr and a line ending ".xml: total " plus the case's expected total in the output. It accepts status 0, 1 or 3. So every file, even one the window refuses outright, is treated as priced. That is the wrong promise. If the window shows nothing for a file, the checker should not claim a total for it, and a test that demands one would block that fix. The rule-file loading code now reports a RuleLoadFault with a kind instead of logging. So the test can ask LoadRuleFile directly whether the window reads the file, with Kind::None meaning it does. I prefer that to marking unreadable cases by hand in the corpus list. It keeps one source of truth with the window, and new corpus files are handled without edits.

The test should pin the total line to be present exactly when the file is read. For an unread file it should also require status 1 and no ": total " anywhere in the output, not just no total with the expected value. Files that are read but only partly still get their total and must still fall inside the accepted statuses. I also count the unread cases and require at least five, so the new branch cannot pass with nothing in it. The test needs wx/xml/xml.h for the wxXmlDocument that LoadRuleFile fills. The checker itself probably needs a look so that it suppresses the total and returns 1 on a load fault.